Playing the board with a screen reader is noisy and sometimes misleading, and the password field may leak what is typed. Orca reads a whole row of the board whenever the marker changes rows, when a player should hear only the marker's cell. When the computer shows its choice, or a stone is clicked, the focus jumps to that cell. A stone placed on the focused cell goes unspoken, because screen readers ignore a table cell's new name. Wanted: only the marker's cell on each arrow key, every stone announced, the focus left in place, and the password reported only as masking characters.

Today the board box's accessible object, BoardAccessible, reports the role QAccessible::Table, and each cell is a table cell whose name reads like "A0, leeg" or "B0, blauw". When the computer blinks its choice, the focus goes to that cell first, so a listener hears the empty cell, then "rood". A clicked stone does the same: the focus moves to the clicked cell, then it is renamed. For the player's own stone on the focused cell, the window's live notice says nothing, on the theory that the rename is enough.

Two things go wrong for a real screen reader. With a Table role, Orca by default reads the whole row when the focus changes rows, so an up or down arrow reads nine cells instead of one. And screen readers do not speak a table cell's new name, so a stone that lands on the focused cell is silent. My fix is to give the board the Grouping role while keeping QAccessibleTableInterface, so the board can still be read as rows and columns. I could leave the Table role and suppress row changes some other way, but the row reading belongs to the reader, not to us. The role is the one lever we control.

Stones then belong to the notice, not the focus. The computer's blinking choice must not take the focus, so the marker's cell stays where the player left it and only the NameChanged for the red stone is heard. A clicked stone is told through the window's notice as ObjectShow with the stone and the next turn, for example "E4, rood. blauw aan zet ...", and no Focus on "E4, leeg" may appear. The player's own stone, placed with Return on the focused cell, now produces the notice "A0, blauw", followed in order by "computer aan zet ..." and the computer's stone with "blauw aan zet ...". Because a reader may fetch a notice's source late, after the notice has moved on, NoticeAccessible probably needs a form that carries the text as it was sent.

The password field is the other half. The line edit's text events, TextInserted, TextRemoved and TextUpdated, carry the actual characters. I will pass them through a masking step so each carries only the masking character, one per character. I take it as U+2022 in the test, though the real one probably comes from the style. A replacement masks both the removed and the inserted text, so seven removed and three inserted become ten dots. Events without text of their own, such as a value change, go through unchanged. The name field must not be masked at all. Reading the field through its text interface, or its Value, must not give back the password either.

For the test I cannot rely on the toolkit to raise those events: it only makes them while a client listens. So I build them as the field would and feed them through the same delivery path with a recording callback. The real typing is left to the run over the accessibility bus. The test loops over pwEdit and nameEdit so the masked and unmasked cases sit side by side.

Elsewhere, the control table's expectation for gamebox changes to Grouping. The marker test drops the expectation of a Focus on the computer's cell. The clicking test checks the notice and checks that no focus moves to E4. The notice test expects "A0, blauw" both after Return and again in the full sequence after the computer answers. It also checks that the red cell is not focused.